The last two parameters of MinDownstreamValue are called flag1 and flag2, and those names say nothing about what they carry. Readers have to trace the code into the amplifier to learn their meaning. Every declaration and override should name them after the band requirement each one signals.

MinDownstreamValue is a virtual on TCella. It walks the output neighbours to find the least downstream value and, when apply is set, hands that minimum back down in a second walk. The two trailing uint8_t parameters are passed through unchanged at every level. Apart from the test double that records them, the only place they are read is TAmplificatore's override, which turns flag1 into ModeNeedsBand5 and flag2 into ModeNeedsBand9 when it builds the mode for choosing among candidates. So flag1 means "needs band 5" and flag2 means "needs band 9", and I'll rename them needsBand5 and needsBand9.

I could swap the pair for a single mode bitmask. That would change the signature and every caller, though, so a pure rename keeps the behaviour identical and the change low-risk. The base declaration, the overrides in the amplifier, the tap and this class, the test double that records the values it receives, and the forwarding calls all need the new names. Callers elsewhere still need a look, but a positional rename leaves them compiling. The existing test that records what the override receives should keep passing unchanged.